The comments in the CLI test helper header and the test files that use it have grown wordy. Many run over two lines to say something one line could hold, and a few only repeat what the function name already says, such as the notes on starting a process, waiting for it to finish, or the one marked "for QVERIFY2 messages". The comments should be cut to single, tight lines, and the redundant ones dropped, so the test code reads faster. No behaviour should change and no test should change.

The header wraps the real qorctl binary with private folders for the tests. `CliProcess` has `start`, `finish` and `waitForOutput`, along with the `Step` struct, the `CliResult` helpers `said` and `describe`, the `pick` path helper, and `demoEmailLogin`. Five of these carry a comment of two lines. Some of those comments are useful. The note on `said` gives the rule "stdout on success, else stderr, trimmed". The note on `waitForOutput` says that everything read is appended to `seen`. The note on `Step` says that "~" marks a regular expression. Others say nothing beyond the signature: "Starts qorctl (or another program) and leaves it running", "Waits for a started process to end; kills it after limitMs", and "For QVERIFY2 messages" on `describe`.

I plan to keep every fact a reader cannot get from the code and squeeze each such comment onto one line. I will use "stdout", "stderr" and "stdin" in place of the spelled-out names, and "regex" in place of "regular expression". The comments that only restate a name go entirely. I considered dropping the `finish` comment too. It does mention the kill after `limitMs`, but that default is visible in the signature and the body, so I accept losing it. I also considered stripping the header's opening comment, but the point that waits spin the event loop so the loopback servers keep answering is exactly the kind of non-obvious fact worth keeping, so it stays as one line.

The same pass belongs in the test files that include this header. The one for signed-out commands against the scripted loopback account server gets shorter file and slot comments. There I drop "Not confirmed at first: the client keeps polling" above the two `enqueue` calls, because the `pending` status makes that plain. In the demo-flow test each slot comment, such as those on `instanceLockAndStay`, `companyAccount` and `demoFlowFromTheReadme`, becomes a single line. A few nuances will be lost in that squeeze. `instanceLockAndStay`, for example, no longer spells out the `--stop-on-exit` case. I accept that because the slot body shows it. Other test files that include the header probably deserve the same treatment, and I will check them.

Only comments change, so the expected outputs, exit codes and Russian status strings stay exactly as they are. The test is simply that the suite builds and passes unchanged. I also need to keep the one-line comments from growing past the project's line-length limit, which I should check against the formatter settings.